The room equalizer dialog and the MLS page share the same capture buffers. Today, whichever opens first allocates them, and they then stay allocated for the rest of the program's run, even after both windows are closed. The memory should be freed once the last window using it closes. A window that closes while the other is still open must leave the buffers and their contents alone. If a measurement's threads are still writing into the capture, the buffers must stay.

In OnInitDialog the room equalizer calls AllocateMlsCaptureBuffers, which allocates the buffers only when they are absent. A failure just shows the kAllocationFailed warning. Nothing in WM_DESTROY gives them back, so the capture lives until exit. I want the buffers counted per user instead. Opening the dialog acquires them and closing it releases them, and the last release frees them. I can't simply free them in WM_DESTROY, because the MLS page may still be open and holding a capture. The test needs to pin exactly that case: open page, open equalizer, close page, and check that MlsSavedBuffer is still non-null with its contents intact. It must also check that the final release nulls both pointers and that an extra release leaves the user count at zero.

On the dialog side I record in g_holds_buffers whether the acquire succeeded. That way a failed open never releases a user it never became. The harder case is a run whose threads did not end within the run's wait. They still write into the capture after the dialog is gone. So in WM_DESTROY I release only when g_holds_buffers is set and RoomEqMeasurementAlive, a wrapper over MeasurementThreadsAlive(g_run), reports nothing outstanding. If threads are alive, the buffers leak rather than turn into a use-after-free. I clear the flag either way. The MLS page needs the same acquire/release pairing, which still needs a look.